On first run the empty selection window is centred by its inner size before the platform adds a frame. Once it is framed, the title bar and borders push it off centre. The window should sit centred on its outer frame, as users actually see it.

Today CenterForm centres on window.frameGeometry().size(). Before the window is shown it has no frame yet, so that size equals the inner size. The start-up test encodes this: it computes the expected position from window.size() and notes that the centring happens before any frame exists. The result is a window that sits low and to the right once decorated. My plan is to centre again, one time only, when the window system first reports a frame. I will use the size the window was centred with plus the frame's margins. After that the window must stay where it is, so a later user move holds.

The start-up test should now assert that the platform really frames the window, meaning the frame size differs from window.size(). That guards against a headless setup where the check would pass vacuously. It should then expect the frame's top-left to sit at the floored centred position computed from the frame size. The CenterForm tests in the other file cover the refresh after showing and that a later move stays.